When a patch file cannot be fetched, the launcher reports only a generic download failure. It gives no way to tell a file that no server has apart from one that fails its size, hash or signature checks. It also doesn't say which file failed. Players and support cannot act on that. The failure should name the file and its kind.

Today DownloadPatches returns one of three results: DownloadDone, DownloadFailed or NotAdministrator. Inside, each base reports Stored, Lost, Refused or Failed, and StoreCheckedFile gives back only a bool. Any failure to fetch the signature, and any check mismatch, is folded into one outcome. By the time the session code runs, all it knows is that something failed. I want to split the per-base outcome so that Missing means the base has no such file or signature, and Refused means it has one that fails its checks. Then I surface these as two new results, DownloadFileMissing and DownloadFileRefused, so the session can pick a matching message.

For the file's name, I add an optional std::string* out-parameter that defaults to nullptr. That avoids a wider result struct, and existing callers and tests that pass only the list still compile. Cancellation and disk errors probably still map to DownloadFailed. Because this header now uses std::string, it has to include <string> itself. Tests should check that a missing file yields DownloadFileMissing and that a wrong hash, a negative size or a size beyond the data each yield DownloadFileRefused. The out-parameter should carry the entry's name in each case. A kept partial that doesn't match its entry should now end in DownloadFileRefused.